Errors from a damaged index or a full table are hard to act on. A bad key expression read from an index file does not say which file or tag it came from. Corruption found while walking a tag does not name that tag. An append that runs out of record numbers has no clear message either. The messages should name the index file, the tag and the table, so users can find and repair the damaged file.

This string table has messages for an invalid index file, a broken B-tree invariant and a full memo file. It has nothing that names both the index file and its tag, and nothing for a table that can take no more records. Several callers now need these. CompileSelected parses the key expression stored in the file, and any parser or file error it throws has to end with a suffix naming the index file and tag, so the text is a fragment that starts with a space. The new RaiseDamaged helper builds a full message from the file, the tag and a short reason. Insert now stops when the candidate record number reaches INT32_MAX, and that error names the table.

I keep the formats next to the related index and memo messages, with the same quoting style: "%s" in quotes and a closing period. The suffix fragment gets no period because it is appended to another message. Tests should check that a damaged key expression produces an error ending with the index file and tag names, and that the damaged-index message carries the reason text.